The About dialog test finds the dialog as soon as its window exists, then sleeps 200 ms and hopes its caption and texts are set by then. On a slow or busy machine it can read empty or half-set texts, and a dialog that never shows can leave the test hanging. The test should read the dialog only once it is ready, and should fail rather than hang when it is not.

The driver in ShowAbout calls WaitForProcessWindow for the first "#32770" window of the process. That window can exist before WM_INITDIALOG has run. The fixed Sleep(200) only papers over this. It is too short on a loaded machine and wasted time on a fast one. A dialog shows itself only after WM_INITDIALOG has set it up, so visibility is the right signal. WaitForShownDialog, with a null caption and the same 15000 ms limit, waits for exactly that, and then the sleep can go. I match by class alone, as before, because the caption is what the test reads.

One edge case remains. If no dialog shows in time, the driver just returns, and a dialog that was created but stays hidden would keep the modal loop, and the test, waiting forever. So in that case I do a zero-wait WaitForProcessWindow for any "#32770" and press IDOK on it. The test then fails on its empty results instead of hanging. The file dialog test makes the same move, so the helpers should look alike. The existing assertions on the caption and texts already check that they are read correctly.